When finding which other devices share a device's chip id, each other device is re-read by its index. If a device is plugged in or unplugged after the listing is taken, an index can point at a different unit. The check then reports the wrong devices. Each device should be read where the listing placed it, so the sharing result matches that one listing.

Today SharingChipId takes a QuietDeviceListing and walks its indices. For each index other than the device itself, it calls ReadAttachedUnit(index, std::nullopt), which probably opens the device by index again rather than by the listed entry. If the set of attached devices changes between the listing and those reads, index N may now belong to another unit, or to none. The chip id compared may then come from the wrong hardware. The fix is to read all units against the listing itself, in one pass, with ReadAttachedUnits(*listing, LibraryHasDeviceInfoList(), device), and then compare chip ids by position in that result. Patching the per-index loop would leave the same race in place.

A null listing now returns the empty vector early, as before. The result is indexed by others.size(), and the device itself is still skipped by index. I still need to check that ReadAttachedUnits returns one entry per listing entry, in the same order, and how it handles the passed device and the case where the library lacks the device info list. A test should fake a listing with two units sharing a chip id and one that differs. It should confirm that only the matching other index is returned and the device itself is not.